Controllers are bound to what they drive by handing over an owner pointer plus a bare array of float pointers. That array must match the controller kind's parameter order exactly, and nothing checks it. If the order is wrong, or the array is too short, the controller silently writes into the wrong field, or past the end of the array. Binding should instead go by the parameter names each controller kind already declares ("Red", "Green", "Blue", "Intensity", "Phase"…). Then a target only has to say where each named value lives, and a name it lacks leaves that value unwritten. The controller tests need updating to bind this way.

Today `LECXControllerSimple::setTarget(const void* owner, float* const* fields)` stores the owner and copies `fields[k]` for each of its `m_nbName` names. It trusts the caller's array to be in the same order as `kColorNames` or `kDemoSpe01Names`, and to be at least that long. The test file shows the fragility. `Target` keeps a `fields[3]` array that happens to line up with red, green and blue. The DemoSpe01 test passes the controller itself as owner, with a two-float array in intensity-then-phase order. Nothing ties those orders to the names the controller actually uses.

I'm moving binding onto a small interface, `LECXTarget`, with one virtual method, `findTargetValue(const char*)`. Each simple controller resolves its fields by asking the target for each of its own names. A name the target doesn't know returns null, so that field is never written. This is better than keeping the array and adding a length argument, because the array only carries a count, not meaning. The names already exist per kind, so using them costs nothing. `setTarget(LECXTarget*)` becomes a virtual on the base controller, storing `m_pTarget`. That lets the fuzzer call it on any controller instead of dynamic-casting to the simple kind. L3X switches its null check to `m_pTarget`. The colour and DemoSpe01 descriptors inherit the interface and map their members by name.

In the tests, `Target` derives from `LECXTarget` and answers "Red", "Green" and "Blue". The DemoSpe01 check uses a local anonymous target answering "Intensity" and "Phase", instead of passing the controller itself as the owner. The assertions should still pin the same facts:
- Apply reads inputs only once a target is set, and writes the expected colour.
- The DemoSpe01 values land as 4 and 2 in the right members, which now shows name-based routing rather than positional.
- An empty controller leaves red at -1.
- Broken expressions still yield their defined values through the named fields.